The Options dialog only covers starting with Windows, minimizing to the tray and checking for updates. Users now need two more choices: whether the computer should be kept awake while a bid is due, so a sleeping machine does not miss placing it, and whether bids should raise desktop notifications. Both should appear as checkboxes in the same group as the existing options, start from the current settings, and be saved when OK is pressed.

Today the dialog builds three checkboxes inside the static box group, sets each from options_, and adds them to the sizer in one loop. The OK handler rebuilds options_ by brace initialisation from the three values and ends the modal. The main frame now keeps keepAwake and notifications beside the other settings, hands all five to the dialog and reads both back before ApplyOptions, so the dialog has to carry them both ways. I add two checkboxes the same way as the rest, with their own ids kKeepAwakeId and kNotificationsId, put them in the sizer loop, and capture them in the OK lambda.

Because options_ is set by aggregate initialisation, the field order in the Options struct has to be exactly loadAutomatically, minimizeToTray, checkUpdates, keepAwake, notifications, or the values land in the wrong members without any warning, since all of them are bools. So the header needs the two fields declared in that order, and it also needs the two new ids, which must not collide with the existing ones. Storing and loading the settings between runs probably needs a look elsewhere too. A test should open the dialog with each new option set on its own, press OK, and check that GetOptions returns each value in the matching field and leaves the other four unchanged.